The `telvane help` text is incomplete. It covers only some of the commands. It does not explain the `app` command, the `--channels` and `--store` options, the `YOUTUBE_API_KEY` and `TELVANE_SITE_ORIGIN` environment variables, or what exit statuses 0, 1 and 2 mean. It also never mentions the aliases `watch`, `logs`, `-h` and `--help`. It should explain every one of these, and every explanation should start in the same column.

Separately, passing a folder to `--store` should not fail unclearly. It should exit with status 1 and say that the path is a folder. The message should then name the channels file inside that folder that the user probably meant.

The help test today pins the text at exactly fourteen lines. It checks a few hand-picked lines by index: line 9 must start with "  log" padded to twenty characters, and line 13 must be a continuation of twenty spaces. The process-level test elsewhere counts fourteen newlines. Both are tied to the current layout, so any new line of help breaks them even when the layout is sound. Meanwhile the text leaves out most of what a user needs: the `app` command, the two options, the environment variables and the exit statuses.

I'll rewrite the help text so every command, option, variable and exit status has its own entry. Because of that, the test can no longer count lines. It has to check structure instead. The heading and the usage block keep their exact lines, from "usage:" through "  telvane help" and the blank line after it, so I still pin those verbatim. After that block, every line indented by two spaces is an entry or a continuation. It must be longer than twenty characters, with a space at index 19 and text starting at index 20. Whatever sits in the first eighteen characters after the indent, trimmed at the first double space, is the name being explained.

Some names are too long for the first column, such as "TELVANE_SITE_ORIGIN". They stand alone on their own line, with the explanation on the next line. The test recognises such a line by the absence of any space after the indent. I'll collect every explained name into a set and require the full list, including the bare exit codes "0", "1" and "2". The aliases only need to appear somewhere in the text, since they are mentioned rather than given their own rows. The executable test should compare the program's output to `CLI::helpText` plus a trailing newline, so the two can't drift apart.

For `--store` pointing at a directory, the CLI should check whether the path is a folder before trying to read it. It should then print "telvane: <path> is a folder; --store takes a channels file, such as <path>/channels.json" and return 1. The existing missing-file case, "no such file", stays as it is.

In the unit test I'll add this as a case among the commands that poll nothing, using the temporary directory itself as the store. The expected message should be built with `dir / "channels.json"` so path joining matches. The process test should assert the same message on standard error and status 1.